Importing a large survey is slow, and most noticeably so on a virtual machine, where page faults on the record array account for nearly half the import time. The unwritten room reserved for records should be backed by huge pages where the system offers them, so that filling a large array faults far less often.

Right now ReserveRecords takes one of two paths. For a small array it simply calls Records.reserve. For a large one it reserves a new vector and copies the records across piece by piece, and PageReleaser hands back the old pages as it goes. In neither path is the kernel told anything about the new memory, so every first touch brings in a 4 kB page. At millions of records that is a very large number of faults, and on a virtual machine each fault is expensive. My plan is to call platform::AdviseHugePages on the memory. In the copying path I apply it to the whole new buffer before the copy, since the copy is itself what triggers the faults. In the reserve path I apply it only to the room past Records.size(), because the records already written are resident and advising them gains nothing.

I am putting that tail advice in a public AdviseRoom rather than leaving it inline, because Load also builds its own reserved vector and moves it into the records, and it needs the same treatment afterward. When size equals capacity the range has zero length, so the helper should do nothing in that case; I still need to confirm it handles this. Whatever test I add should check that reserving and loading leave the records unchanged. The advice is only a hint and cannot be seen from the records, so the test cannot check it.